Today the widget window's context menu can only close the widget. Closing it tears down the page, so the player loses its state and has to relaunch. Players want to tuck the widget away and bring it back unchanged, either with a global shortcut or with `velmora --toggle`. The menu should also show the bound shortcut so players know how to get the widget back.

The chrome object that QML binds to exposes the display mode, pinned state, opacity and resize support, plus `close()`. It has nothing to hide the window, and it does not know which global shortcut toggles it. On the platform side, Window is gaining Hide/Show that keep the page alive. GameBarHostControls is gaining a toggle-shortcut string with its own change event, which the host fills in with the player's binding, for example "Super+Alt+M". So the chrome needs two additions. First, a `hide()` invokable that locks the weak window pointer and calls Hide, doing nothing if the window is already gone. Second, a `toggleShortcut` property. I keep it on the existing `changed` notify signal, like the other properties, rather than adding a separate signal. That means a third token, subscribed in the constructor and removed in the destructor next to the display-mode and opacity tokens, so no handler outlives the chrome. An empty string means no binding, and the menu simply shows no shortcut.

The QML menu also has to change: "Close widget" becomes "Hide widget", with the shortcut text beside it. The keyboard context-menu test should set the shortcut on the controls before opening the menu. It should then select the item and check that the window is hidden but still open, that Closed was not raised, and that Show brings back the same window.